Caption buttons currently draw from a strip the framework decodes and ships on its own, so a program cannot dress its windows in its own pictures. The framework should ship no pictures at all. The program supplies the caption-button strip through the framework's skin (`setSkin`). Without a strip, the buttons are left undrawn. A test should confirm both cases.

Today the framework owns `captionButtonStrip()`, which decodes "caption_buttons.png.nosig" once and hands it to every caption button. That ties the framework to a bundled asset. I want the program to hand over its pictures instead, so the framework header gains a `UiSkin` holding `windowIcon` and `captionButtons`, set through `setSkin()` before hosts are made. I prefer one skin value over separate setters or a per-host option because every host shares it, just as it shares the caption-button factory. The strip's layout stays a row per button (close, maximise, restore, minimise, menu) and a column per state. A null image means nothing is drawn, and the caption-button painting probably needs to check for that. The gallery and the benchmark then set the skin themselves from `loadEmbeddedImage`.

The test should make a host with no skin and check that the close button's raw pixel at (5, 5) stays 0. It should then set a skin whose strip is a solid 4×39 by 5×19 image and make a fresh host, since a host reads the skin when it is created. After draining, both Close and Menu should show the strip's colour, which covers the first and last rows.